Searching for text anywhere in a recipe while ignoring accents reads every row of the recipe table, so it slows down badly on large collections. Such searches should rule out most recipes cheaply. Recipes saved since then must still be found, whether saved singly or in a bulk change.

Right now, a condition that ignores accents always drops to scanTable, a row-by-row pass over Recipes. RecipeSearch is gaining a word index, and findAfter hands off to scanLoosely when every term asks for the same contained text. scanLoosely reads only the id ranges the index leaves open, or everything after afterId when the index has nothing. The risk is freshness. Recipes saved since the index last caught up must stay among the candidates, or a search would miss them. So the cursor has to tell the search each time it saves.

In RecordCursor::savePending I call noteSaved(db_) after both noteAdded and noteChanged. It folds the waiting recipes in only once enough of them pile up, and it runs in its own transaction. A bulk change through transact already holds a transaction, so instead I call catchUpWords(db_) after the callback succeeds and before COMMIT. A rollback then leaves the index untouched too. It's still unclear whether catchUpWords throwing should roll back, and I need to check that. A test should confirm that the word index misses nothing across varied words, accents, line breaks and long words spread over several blocks.